The crash-test helpers are being tidied up so they read consistently. In the eh_frame builder, `addCIE` calls its argument `spec` while the builder stores it as `cie_`, and the CIE body is spread over several lines. The naming should match the member and the code should be more compact. The bytes produced must not change, because existing unwind tests depend on them.

`addCIE` copies the `CIESpec` into `cie_`, then builds the body. It writes a zero u32 as the CIE id, the version, the augmentation string, `codeAlign` as uleb and `dataAlign` as sleb. The return register goes in as a single u8 for version 1 and as a uleb otherwise. When the augmentation starts with 'z', it adds a uleb length of 1 and the pointer encoding. Finally it appends the raw instructions and hands the body to `record`. The only problem is readability: the parameter name `spec` doesn't match `cie_`, which later FDE construction probably relies on.

I'm renaming the parameter to `cie` and folding the fixed-field chain onto one line, keeping every call and its order exactly as it is. I'm not renaming the `CIESpec` type itself, because other code probably names it and that would spread the change. The same cleanup pass moves the test's local protobuf field parser into a shared helper. Because nothing should change in behaviour, the existing eh_frame tests are the check. Their expected bytes should hold for version 1 and later versions, and for empty, 'z' and non-'z' augmentations.